A restore currently copies files back from a backup without noticing when a file's content no longer matches what the backup manifest recorded, so bit-rot or tampering in the backup goes unreported. Restores should name each such file, count it, and report it in the final status and the JSON output. A run with damaged files should not exit as a success. The files themselves should still be restored.

Right now `EngineSession::wait` builds the `--json` document from exactly three fields: "snapshot", "log" and "problems". The exit code is `exitOk` only when `failedFiles` and `missingFiles` are both zero. `snapshotJson` lists the snapshot counters, and none of them says a file was restored but differs from its manifest hash. The restore engine is going to compare the hash taken during the copy with the manifest and bump a new `damagedFiles` counter on `ProgressSnapshot`. This session code has to carry that counter through. I'm adding "damagedFiles" to `snapshotJson` right after "failedFiles", and I'm treating a nonzero count as `exitFailures`, the same as failed or missing files. A cancelled run still returns `exitCancelled` first.

Separately, commands need to put their own fields into the JSON document. Adding another per-command field to the shared initializer would keep widening this function. Instead I'm building the document as a local `ordered_json` and passing it to an optional `extendJson_` callback before printing. Key order stays stable, and a null callback changes nothing. The engine test should check that a file whose content differs from the manifest is still copied, is logged by its relative path, increments `damagedFiles` exactly once, and drives the "damaged file(s)" status message. Files that match should pass without being counted.